The memoized variable lookup is now used on the per-line hot path of batch runs, where each OUTPUT: of a variable goes through it. Today even a lookup whose memo is still valid costs an out-of-line call. Valid memo hits should cost next to nothing, so long batch runs go faster, and the results must not change.

Right now the memoized Find in the .cpp checks whether memo.generation equals generation_ and memo.frameStart equals frameStart. On a mismatch it calls the plain Find and refreshes all three memo fields, then returns memo.slot. The new fast path in BatchRun runs the DATEVAL-of-a-variable lookup on every such OUTPUT: line, and in a loop the memo almost always matches. So the cost is mostly the call itself. I'll move the hit check inline into the header. The miss case goes out of line into a private FindAndRemember, which does the lookup and refreshes the memo without re-testing it. That keeps the inline body small and the slow path out of the hot code. Callers still use the same Find signature, so call sites don't change.

Behaviour must match the old version exactly: any generation_ bump or a different frameStart has to force a fresh lookup. Tests should cover a hit, a miss after Create or a frame drop changes the generation, and a miss when only the frame start differs. In each case the memo should hold the new slot afterwards.